The exercise forms still expose their on-screen assistant through an accessor named after one specific character, Merlino. The scanning timer and the print engine's printer calls also keep opaque names. The project wants descriptive Italian names for these, so that the tests read as what they check.

The exercise tests reach the assistant through FormEsercizio::Merlino() and check Visible() on it. They assert that the assistant stays hidden whenever the screen opens with speech off, and that on "Indovina chi?" it follows voice availability. When the voice becomes Unavailable the assistant hides along with Picture1, and Picture1 stays hidden after the voice is Ready again. The behaviour is fine; the name ties the API to one character when the role is simply "the assistant", which is also what the test comments already call it. I am renaming the accessor to Assistente() rather than adding an alias, so there is one name to maintain.

Every caller has to follow. That means the per-exercise tests (FormEs2, FormEs5, the scanning-mode test) and the options page test that also reads TTSModeID() through the accessor. The same sweep covers timer() becoming timerScansione() and the print engine's GetDefPrinterName, OpenDocPrinter and DevModeStampante.dmOrientation. The assertions themselves stay as they are, so the existing visibility and voice checks keep pinning the behaviour.